Incoming network messages name their sender by session member id, but the game has no way to turn that id into the player slot holding that member's sprite. Messages need to reach the right player, never reach a member who has left, and never depend on list positions.

Today TGame keeps a players vector of TPlayer pointers plus a localPlayer index, and each TPlayer carries a PeerId. Nothing maps a member id back to its slot. The tempting shortcut is to use the member's position in the transport's member list as the slot. That position differs between copies of the game and closes up when someone leaves, so a message could land on the wrong sprite. I'll add a const lookup that scans players and returns the index whose sprite has a matching PeerId, or -1.

Slots need not be contiguous, so the scan has to skip null entries. It also has to skip dead players, so a departed member's slot is never found again even though its sprite object still exists. Ids are full 32-bit, so the comparison must use the whole value. A test should cover a non-contiguous slot, a large id, an unknown id returning -1, and a killed player dropping out while the other one is still found.